The log treats the installation's access code as a secret wherever its letters turn up. With a short code such as "ion", ordinary lines get withheld or mangled: a loaded artifact set like "vermillion", the saved build record restored at startup, a preferences error naming a folder like "region", or a rating reply that happens to contain the letters. Those lines matter for diagnosing problems. The code can only arrive by being pasted, so the log should keep it out of the pasted text alone, whatever its case and surrounding blanks, and leave every other line as written. Separately, a share reply that echoes the bearer header in base64 still puts the token into the log, and it must not.

Today `pasteBuild` logs `clipForLog(text)` and relies on the logger to deal with the access code. The comment there says the log "withholds a pasted text that holds the code". The rating test confirms that a reply holding the code's letters comes out as "(withheld: …" rather than as itself. So the check for the code probably runs on every line the logger writes. With a short code that is far too broad. Any line that contains the letters as part of a word gets swallowed. That includes artifact names, the full saved-state record logged at debug during `restoreSavedState`, and file paths in error messages. The rating service never learns the code, so hiding its letters in replies protects nothing.

The code enters the program in one place: the clipboard text in `pasteBuild`. That is where I want to handle it. I'll add a helper in a small log-secrets unit, `withoutAccessCode(text, code)`, and log `clipForLog(withoutAccessCode(text, accessCode))`. The pasted line then shows "[secret]" in place of the code and everything else as pasted. The logger-wide rule for the access code goes away. The token stays a logger-wide concern, as the updated comment says, because the token really can come back in replies. One alternative would keep the global rule and only match whole words. That would still miss a code pasted inside other text, and it would still reach into lines the code never touches. Handling it at the source is simpler and matches how the code actually moves.

The edge cases come from how people paste. A code copied from a message arrives with blanks, tabs or CR/LF around it. `isAccessCode` already compares `text.trimmed()`. The logged form writes line breaks as escaped `\n`, `\r` and `\t`, so a naive substring check could leave "ion" next to a literal "\n". Case matters too. "ION" is not equal to the code, so it is taken as a build, not an unlock, yet it plainly is the code and should still be kept out of the log. That means the replacement is case-insensitive even though the unlock check is not. The replacement must also apply on both paths: the footer paste that accepts the code, and the speed-dial menu that treats every text as a build.

On the token side, the share-reply tests show that bearer-header echoes are cut in plain and upper-case form. A proxy or a Basic-auth style echo may carry "Bearer <token>" base64-encoded instead, in standard or URL-safe form, with or without padding, and wrapped every 76 characters with escaped CRLF. The logger's token scrubbing needs to recognise those encodings, including across the wrap points, and replace the whole run with "[secret]".

The existing footer test that looked for the clipboard's leading characters being absent should now look for "[secret]" being logged. The rating test row changes so the reply holding the letters is logged verbatim, and its final "qzx not logged" check is dropped.

The new footer test should use "ion" as the code. It pastes the bare, padded, CR/LF-wrapped and upper-case forms through both paste paths. For each, it asserts that "[secret]" is logged, and that no line holds "ion" as a standalone word once escaped breaks are read as spaces. Then it checks that spoilermode is on. Next it re-reads the catalogue and expects "loaded artifact: vermillion". It restores a saved record selecting vermillion, at debug level, and expects the exact record text in the log. Last, it forces a preferences save into a folder under "region" that cannot be created, and checks that the error line names "region" in native separators.